Returning a connection to the pool takes its shared pointer by value, so every return pays for a reference-count copy it does not need. The declaration also never says that a null connection is not allowed, although the function relies on that. Callers should see both facts in the header.

DB::putConn takes a std::shared_ptr<driverConn> by value. Each caller's handle is therefore copied with an atomic increment and later dropped with a decrement, even though the function only reads through dc and decides whether to close it or keep it idle. It also dereferences dc at once, calling dc->validateConnection unless the error is already ErrBadConn(), so null is undefined behaviour. The comment never says so. I'll take the parameter as const std::shared_ptr<driverConn>& in both the declaration and the definition, and add a "REQUIRES: dc != nullptr" line rather than a runtime null check, because every caller should be returning something that conn handed out. Passing by value and moving would also work, but callers such as tests keep their handle, so a reference suits them better.

Before I commit, I need to check the body. If it stores dc anywhere that outlives the call, such as an idle list or a hand-off to a waiting request, it must copy there explicitly. It must also never compare against or reset the caller's variable. The existing putConn tests should pass unchanged. It also helps to have a test where the opener task is still inside Connect when Close runs. That test should confirm that both the bad connection and the late one get closed and that the live count of driver connections drops to zero.